Transponder reader lists (the semicolon-separated reader IDs in strLeser_IDS) are parsed and rewritten in several slightly different ways, so the same action can store different text depending on where it comes from. Turning a reader on for a transponder with no readers stores a list with a leading separator, while the bulk assign path avoids that. Learning compares raw text pieces, while other paths compare parsed IDs. The storage layer also reaches into the transponder dialog for these rules. Every path should read and write these lists the same way, and the store should not depend on the dialog.

Today the store leans on static helpers of CTransponderDlg: ReadersOfList, ListWithReader, ListWithoutReader and LearnedList. They do not agree with each other. ListWithReader and ListWithoutReader decide membership by ReaderOfPiece, which trims a piece and takes its leading digits. LearnedList instead checks whether the exact reader text is among the split pieces. ListWithReader appends a separator and the ID to whatever text it gets, so an empty list becomes ";5". ChangeAll works around that with its own empty-list branch, but SetReader does not, so SetReader can store a list that starts with a separator.

The cause is that there is no single place that owns the list format. Each caller picks the helper that roughly fits and patches its corner cases locally. The dialog also keeps its own cache of parsed readers for Enabled, built from ReadersOfList. I want one value type that parses a list once and offers Holds, With, Without, Readers and Text. The store and the dialog would both use it, and the dialog helpers can go away. I could instead move the four statics into a shared namespace, but that keeps four rules that disagree. It also leaves LearnedList's text comparison and ChangeAll's empty branch in place. A parsed value makes With on an empty list produce just the ID, so ChangeAll and SetReader both collapse to the same expression: pick With or Without on the parsed list, then take its Text.

In Learn, the new-row path can simply store QString::number(readerId) behind the existing readerId != 0 guard, so the precomputed readerText goes away. The existing-row path uses With(readerId). The `list != strLeser_IDS` check there still decides whether the transponder must be sent again. So With must return the text unchanged when the reader is already present, or every learn would mark the row for resend. LearnedList also treated reader "0" as a no-op. I need to check that With(0) does the same, because the existing-row branch has no guard of its own.

The other edge cases are these. Removing the last reader must give an empty, non-null string, because the old ListWithoutReader notes that the table stores an emptied list as empty text. Pieces with trailing characters after the digits should keep matching by their leading digits as before. Readers() should skip 0 and remove duplicates the way ReadersOfList did, because WriteMarked and Delete feed those IDs into the set of readers to notify. Delete already deduplicates across rows with its own QSet, but WriteMarked does not.

Beyond this file, CTransponderDlg loses the helpers. FillGrid's filter uses Holds, and Enabled caches one parsed list and compares its Text against the incoming string. WriteMarked wants a std::vector<qint32>, so a small local ReadersOf copies Readers() into one. Any other callers of the removed statics still need a look.

Tests should pin down several things. SetReader on an empty list stores "5", not ";5". SetReader and ChangeAll give identical text for the same input. Learning a reader that is already listed leaves the text and the resend flag untouched. Without on the only reader yields a non-null empty string. Readers() of a list with duplicates, zeros and decorated pieces returns each nonzero ID once, in order.